When a deletion on the server times out, the log shows "Failure: message delete timed out" before "Done waiting for popmain.delete", so the outcome appears ahead of the end of the wait. The log should read wait first, then outcome, for every message, including several deletions asked for together.

In `delete_on_server`, each id's answer is looked up in `m.pop3.delete_answers`. If it is not there yet, the code waits with `wait_in_session` and then, if still unanswered, calls `after_wait_in_session` with the time-out text. That call probably writes the failure line itself. The "Done waiting for popmain.delete" line is written only after that whole block, so on a time-out it lands after the failure it should come before. I want to write it right after `wait_in_session` returns, before any time-out handling runs. I will not touch `after_wait_in_session`, because it takes its own message and may be shared with other requests.

The other path matters too. When the answer is already in hand, for example because several deletions went out together and their answers came back in one wait, no wait happens, but the line must still appear once per message so each outcome ("Delete success", "Delete failure") follows its own marker. So that path gets its own copy of the line. A test should pin down the full log order for ids 7, 8, 9 and 10, where 7 succeeds, 8 is refused and 9 goes unanswered. The returned statuses should be success, failed, waiting and waiting, and there should be a single time-out log after the marker.